The fuzz target that turns NUL-separated input into host facts for the system report no longer matches what the host records. Processor clocks are now kept for each processor, not only cpu0, and ARM boards without DMI now supply a device-tree model and compatible list. The fuzzer needs to describe all of these so it keeps building and can exercise the new ARM naming and per-processor clock paths. Existing corpus inputs should still mean what they meant before.

Right now `Fields` splits the input on NUL bytes and pads the result to 18 fields, and `Facts` copies field 6 straight into `cpu_max_khz` as one string for cpu0. That member is becoming a map from processor number to its cpufreq text, so the assignment stops compiling. The host facts also gain the device-tree model and compatible strings, which the fuzzer has no way to set today. As a result the ARM paths in the report that depend on them would go unfuzzed.

I'm keeping field 6 as the clock field but reading it as a ";"-separated list, where position N becomes the entry for cpuN. An empty piece still produces an entry with an empty string, which covers a processor whose file is present but empty. A trailing ";" adds nothing, and an empty field leaves the map empty, so old corpus inputs holding a single value still mean "cpu0 only". The number of entries is bounded by the input length, so it cannot blow up. The two device-tree fields go at the end as 18 and 19, and the padding grows to 20. That way every older input stays valid, with the new fields simply empty. The compatible property is a run of NUL-terminated strings, but NUL already separates the fields. So the input spells those bytes as "\x01" and I turn them back into NULs with `std::replace`, which needs `<algorithm>`. Picking a different field separator would have broken the existing corpus.

The header comment describing the input format has to spell out both the list form and the "\x01" convention, since seed files are written by hand against it. It is probably worth adding a seed input with an ARM cpuinfo, several clocks and device-tree strings, so that the fuzzer starts on the new paths.